The Home tab does not show what the instrument is playing. Today its source comment only says that this card will follow once the sound subsystem provides it. Home should show the current sound below the firmware card while the session is ready, so a player can see it at a glance without opening Presets.

HomeView today builds one scrolling column: the mark and description, the ConnectionCard, then the FirmwareCard, which takes no room when it has nothing to report, and a footnote on playing without the app. The constructor already keeps a slot for the now-playing card, marked by a comment that waits on the sound subsystem. That subsystem now supplies a card in app/sound/now_playing_card.h that is built from the AppModel, so I can fill the slot. I keep a pointer to the card in a nowPlaying_ member, beside card_ and firmwareCard_, and add a nowPlayingCard() accessor. Tests and screenshot tours can then reach it as they already reach the other two cards. The class comment has to change to name the card and say it appears while connected.

I leave the showing and hiding to the card itself, which probably follows the model's readiness as FirmwareCard follows its own state. HomeView then still holds no state of its own. A test should check that the card sits in the column between the firmware card and the footnote, that it is visible only while the session is ready, and that the tour pictures of Home, with and without a connection, still come out at the default window size.